Loading a page spends more time than it should on lines that contain character entities. As soon as a line holds any one of "&amp;", "&quot;", "&lt;" or "&gt;", all four replacement passes run over it, even when only one of them can change anything. Pages with many such lines, where each line usually carries just one kind of entity, pay for this on every load. The decoded text must stay exactly as it is now, including nested cases like "&amp;lt;" becoming "<", but lines should only pay for the entities they actually contain.

Right now the PageText constructor calls HasEntity on each line. HasEntity walks the '&' positions and returns true as soon as one of "amp;", "quot;", "lt;" or "gt;" follows. Lines that fail this check are skipped. Lines that pass it go to DecodeEntities, which copies the line into the shared buffer and runs ReplaceEntity four times in a fixed order, with "&amp;" first. The early check only answers "any entity or none". A line holding a single "&gt;" still gets the "&amp;", "&quot;" and "&lt;" passes, and each of those walks and rewrites the whole buffer for nothing.

I want the scan to report which entities it saw, not just whether it saw one. I'll keep the entities and their replacements in one ordered table and have the scan return a bitmask with one bit per entry, in pass order. DecodeEntities then runs only the passes whose bit is set. A scan per pass would be simpler to write, but it rescans the line several times. A single walk over the '&' positions, comparing against every table entry, costs about what HasEntity costs today. The constructor still skips a line when the mask is zero, so the common case stays as cheap as before.

The hard part is that a pass can create an entity the first scan didn't see. The "&amp;" pass turns "&amp;lt;" into "&lt;" and "&amp;quot;" into "&quot;". So after that pass runs I'll rescan the buffer and replace the mask. The later passes don't have this problem. Each one puts a whole character between the text on either side, so it can't join two fragments into a new occurrence or cut an existing one. The mask from before those passes therefore stays correct for them. The rescan must not re-run the "&amp;" pass, though. "&amp;amp;" has to end as "&amp;" exactly as the single pass leaves it now, so the loop for the remaining passes starts at the second entry. The scan matches byte-wise while ReplaceEntity may respect character boundaries. A false positive only costs a pass that changes nothing, and a byte-wise match never misses a real occurrence, so the output is unchanged.

Nothing outside this file needs to change. The per-line reasoning still holds because no pass creates a line break. The buffer reuse, copies_ and rewritten_ all work as before, and HasEntity goes away. The standard size helper I use on the table needs its header included.

Tests should pin down the output, not the speed. They need lines with each entity alone; a line mixing several; "&amp;lt;", "&amp;gt;" and "&amp;quot;" decoding fully; "&amp;amp;" staying "&amp;"; a stray '&' or an incomplete "&lt" left alone; and entity-free lines keeping rewritten_ false and their original bytes. Comparing results against the old all-passes decoding over a mixed set of lines would catch any case where a skipped pass mattered.